A server's name can be as long as a ping allows (64 KiB), and each log file keeps a full copy of it, twice. Events refer to it, so kept and pending events can hold far more memory than needed. The name should be kept only as wide as the log-analysis row's srvi_name field can show.

Today the ZORLogFile constructor stores the server's name in serverName_ and then a local-string conversion of it in serverInstanceName_. Both are kept whole, and serverInstanceName_ goes into each event's instance name. With a name near 64 KiB and up to 100 kept plus 100 pending events, that can come to megabytes of repeated name bytes. Yet the widest field any row shows the instance name in is the log-analysis table's srvi_name column, which is 8 bytes wide. serverName_ seems unused beyond feeding the conversion, so I can drop it and convert straight from getServerName().

I'll keep the trace line showing the full converted name before cutting it. Then I'll resize with zorFittingBytes to 8 bytes, so a multibyte character isn't split, and call shrink_to_fit so the capacity really goes away. A static_assert where the row is filled ties the constant to the column length, so the two can't drift apart. The test should build a server with a 60,000-byte name and read 300 log lines, with a refusing emitter so 100 events are kept and 100 are pending. It should check that the heap held stays under 1 MiB and that an event's name copies out as "srvname1".